The log-metric docstrings each carry their own hand-written Returns section. The R2 score's section currently says "0.0 at best", which is wrong for a score whose best is 1.0. Every metric of a kind should show one shared, correct Returns section, so the docs stay consistent and accurate.

Right now `exec_log_metrics` builds each docstring with `doc::metric(text, with_eps, with_nan_policy)`. That call fills the "{parameters}" line with the shared targets/weights entry, plus eps and nan_policy where the metric takes them. Each text still writes its own Parameters and Returns headings and its own Returns body, so the error metrics and the r2 scores repeat the same prose, and the copies drift apart. The docs side moves both sections into `metric()` behind a "{parameters and returns}" marker, and it takes a `returns` argument. Here I only need to pass the right one. The error closure gets `doc::error_returns`, and the `_r2_score` function gets `doc::r2_returns`, which says 1.0 at best, no lower bound, NaN for fewer than two rows. I pull the log1p/log10 ternary into `r2_text` for readability.

I could have had `metric()` infer the kind from the text, but an explicit argument is clearer. Every other caller of `metric()` with the old signature, probably the fvu module too, still needs a look. A test should check that `log_r2_score.__doc__` contains "1.0 at best" and that no docstring still holds a literal "{parameters" placeholder.